The URL parser's state machine spells out "switch to another state and hand it the same code point again" by hand in many places, as a state assignment plus a pointer decrement. In a few branches the decrement sits several lines away from the state change, ahead of host parsing and early returns. The scheme-state fallback that restarts from the beginning is also written out inline. This makes it hard to check each state against the WHATWG URL Standard's "decrease pointer by 1" and "start over" wording. I want these transitions to read like the standard, with no change in parsing behaviour.

Inside `Parser::run()` the loop advances `p_` once per iteration and reads `c` from `in_`, or treats the position as the end when `eof()` holds. The standard's "decrease pointer by 1" is written inline as `state_ = X; --p_;`, and the order varies. In the authority host branch and in `file_host`, `--p_` comes first, then host parsing, then possibly a `return std::nullopt`, and only after that is `state_` set. In `path_start` the state is set to `path` unconditionally and the decrement is guarded by a separate condition on the same line. The scheme state's fallback clears `buffer_`, sets `no_scheme`, and sets `p_ = -1`, so the loop's `++p_` starts again at index 0.

None of this is wrong, but it is hard to audit. To confirm that a state matches the standard, a reader has to find the decrement, which may be six lines above the state change, and work out that the pair means "reprocess this code point in the new state". I want each transition to be one call whose name states the intent. That way the pointer adjustment and the new state cannot drift apart when someone edits a branch.

I will add two small private members next to `special()`. `reprocess_in(State)` sets the state and decrements `p_`. `restart_in(State)` clears the buffer, sets the state, and sets `p_` to -1. One helper that takes an offset would hide the difference between the two, and they are different operations in the standard, so two named helpers read better. I will not touch the plain forward transitions, where the state changes and the pointer advances, or the places that do `++p_` to skip a code point. Those already read the way the standard phrases them, and wrapping them would add noise. A short comment above the switch will note that each case is the standard state of the same name.

Moving the decrement past the early returns in `authority`-host handling and `file_host` does not change behaviour, because those returns leave the parser entirely and `p_` is never read again. In `file_host`, the drive-letter branch leaves `buffer_` intact for the path state, so that branch has to use `reprocess_in`, not `restart_in`. In `path_start` I will split the combined line into an explicit if/else. A slash or backslash in a special URL, or a `/` in a non-special one, is consumed and the state moves to `path`. Anything else is reprocessed in `path`. That is the same as before. The non-special branch still only runs when not at the end, so at the end nothing happens there, as today.

At the end of input, decrementing moves `p_` one back and the loop's increment restores it, so `eof()` is true again on the next iteration. The new state still sees the end, as the standard expects. This depends on `p_` being a signed type, which the existing `p_ = -1` already assumes. Whether `eof()` compares with `>=` or `==` still needs a look, but since the arithmetic is the same as before, the result is unchanged either way.

This is meant to be a pure refactor, so the existing URL tests should pass untouched. I would still make sure some cases cover every reprocessing path. These include a relative reference with no scheme against a base, an input that looks like a scheme but has no colon (the restart), a `file:` URL with a Windows drive letter as the host, `file://localhost/`, an empty file host, authority input that ends right after the host, a special URL with a backslash after the host, and a non-special URL whose path starts with neither a slash nor `?` or `#`.